The mask-fill benchmark still times the old floating-point polygon rasteriser against cairo. Shapes are now outlined as integer polygons and filled by the mask code, and the double-coordinate rasteriser is being retired. The benchmark should time the integer mask fill on the same random 24-point star against cairo, so the reported ratio reflects the path shapes actually take.

Today the benchmark builds 24 random QxRasterPoint vertices in [0, 512) and times qxRasterFill into a plain byte vector, using the nonzero rule with antialiasing on. It then times cairo filling the same polygon on an A8 surface. The fuzzer is dropping its qxRasterFill, qxRasterFillSimple and qxRasterSpans cases. The shape outline code now rounds to integer points. So the number this benchmark prints no longer describes the code that draws shapes, and it depends on an API on its way out.

I will keep the points as doubles in a small local struct so the cairo lambda can go on reading x and y. I will floor each coordinate and also keep an integer copy as QxMaskPoint. That way cairo and our fill see exactly the same vertices, and the comparison stays fair rather than cairo getting sub-pixel positions that ours cannot represent. The mask itself comes from qxMaskCreate outside the timed lambda, so allocation is not counted. It is freed with qxMaskFree before the cairo run. The timed call becomes qxMaskFillPolygon on the integer points with the same count. I need to check what its last two arguments mean to be sure they select a filled polygon. The rng seed, the repetition count and the printf line stay the same, so the output is still comparable run to run. The old byte vector probably becomes unused and could go. There is no test to change; the benchmark only has to build and run with the new fill.